This file carries its own private copy of a case-insensitive ASCII prefix check. That check is common text handling, and other code probably needs the same thing. The file should use one shared implementation instead of keeping a local duplicate, so behaviour stays consistent and the logic is maintained in one place.

Right now an anonymous-namespace `StartsWithNoCase` returns false when the text is shorter than the prefix. Otherwise it lowercases ASCII 'A'–'Z' on both sides, one character at a time, and compares them. `ContainsNoCase` calls it at every offset. Nothing about this helper is specific to this file. The `text/ascii.h` header is where shared ASCII utilities belong, so I am deleting the local copy, including that header, and leaving `ContainsNoCase` inside the anonymous namespace. Writing a fresh helper here, or folding the comparison into `ContainsNoCase`, would just keep the duplication going.

I still need to check that the header declares `StartsWithNoCase` with a compatible signature that takes string_views. It must be visible unqualified from this file, or I will need a using-declaration. It must also keep the same semantics: ASCII-only folding, with no locale or non-ASCII changes, and false for a prefix longer than the text. A test should cover mixed-case matches, an empty part, a part longer than the text, and non-letter bytes that must not fold.